Several test files no longer match the project's formatter settings. Lines run past the column limit, wrapped calls and aligned trailing comments are inconsistent, and short switch cases spread over extra lines. The tests should be reformatted to the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

In the ScriptTest case AForceForgetsAFreedBodyItFollows, one EXPECT_EQ wraps its Eval call after the first argument. The Lua string literal is long enough that the formatter's preferred layout differs: it breaks right after the opening parenthesis of EXPECT_EQ and puts both arguments on indented continuation lines. The same mismatch appears across the other test files. Some long expectations overflow the limit, some calls are wrapped where they would fit on one line, trailing comments are misaligned, and short case bodies take three lines each. I'll let the formatter's output decide each layout rather than hand-pick wraps, so the whole tree ends up consistent.

It is whitespace only. Strings, expected values and argument order stay as they are, so every test checks exactly what it did before. That includes the "5" expected from force:GetBody():GetPosition().X. No new test is needed. The check is that the suite still builds, still passes, and that a format check reports nothing.